Every scan entry point in the FAT, exFAT and NTFS parsers has to remember to call a setup step. That step points the shared reader at the volume's first sector by mutating its base offset. Forgetting it reads the wrong bytes, and the parsers cannot share one disk. Parsers should be positioned at their volume as soon as they are built.

Today each parser holds a reference to a readWriteInterface. attachReader sets that reader's baseOffset from the volume's start sector. So searchCandidates, scanAdvanced and runStandard in FatDirectoryParser all call attachReader, and so do their Fat64Class and ntfs counterparts, the NTFS engine wrapper, scanImage and the tests. Because the offset lives on the shared reader, whichever parser attached last decides what every other parser sees. Any path that skips the call reads from the wrong place.

I'll have the constructors take a const ByteSource and store a VolumeSlice that is already offset to the volume's first sector. In FatFamilyBase, reader_ becomes a VolumeSlice declared after volume_, so it is built from an initialized record. After that, attachReader and every call to it can be deleted, including the two in this file. Keeping attachReader as a no-op would only preserve a confusing step.

The NTFS side changes too. diskEndFromBase becomes reader.size(). The size fallback becomes volumeLength, which replaces leadingNumber. Test readers override readRange as a const method, so any counters they keep must be mutable. Tests should pin down two things: a scan with a nonzero start sector reads the right bytes without any setup call, and sparse-hole skipping still works through the slice.